In the capture test that cycles through exposure rows, an overrun of the grabbing time is only reported after all rows have been tried. Meanwhile the wait on each row times out to a generic failure. The failure should be immediate and name the real cause.

Right now, for each exposure row, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms. It waits for g_skip_a_frame_80ms_exposure to clear and for framesRead to rise by at least 6. The check that g_out_of_grabbing_time is false runs only once, after the loop. If the grab runs out of time, the frame condition may never come true. The wait then burns the whole timeout and fails as a plain timeout, or the dropped-frame QCOMPARE fails first. Either way the run never reaches the check that would name the cause.

I mean to make the out-of-time flag also end the wait. Right after the wait, I assert that the flag is false. An overrun then fails at once on the row where it happens, with a clear message. The per-row count of 4 dropped frames is still compared only when the flag stays clear. The check after the loop is no longer needed, since every row now covers it. The test should show that a normal run still passes for rows 0, 0 and 28, and that an overrun fails on the flag check rather than on a timeout.